In the in-game view, a car is drawn with whatever wheel its own model file holds, and a GTA III car, whose file has only wheel dummies, shows no wheels at all. The car's IDE line names a wheel model: San Andreas keeps it as its own model in an archive, and III keeps it in the shared wheels.dff. That wheel, with its own textures, should be drawn in place of the stored one or on a car that has none. The glTF export of the in-game look should match. Models whose line names no wheel, or one that cannot be found, should look as they do now.

Right now `gameLookOf` works out the vehicle kind, the colours, the texture chain and the wheel sizes from the IDE line, and then everything paints the clump read from the file. `DffPage::readGameTextures` and `chooseColours` build `paintedClump_` from `*clump_`. The in-game glTF export paints `c` and takes its shown rows from `dffParts(c)`. The wheel model id on the cars line is read but never resolved, so nothing ever puts the game's wheel on the car.

I want `GameLook` to carry an optional `wheeled` clump: the car with the named wheel on it, plus `wheelModel`, the wheel's name. It stays empty when the line names no wheel or the wheel cannot be found. I do not want to change the file's clump in place. The page's rows, its extras and any editing belong to the file, and the game's wheel is only part of how it looks. So the page and the export start painting from `wheeled` when it is present and from the file's clump otherwise. When a look has a wheel but no colours, the page still needs `paintedClump_` set, so it copies the wheeled clump.

Resolving the wheel needs some lookups. First, a record by id, which means a `findModelRecordById` next to `findModelRecord`, and the record must keep the model name as written. Second, an entry by name across the model's own archive and then the game's archives in load order. The txd search already walks those archives, so I will generalise that into `openGameEntry` and expose `gameArchives`. For III, the wheel probably has to come from the MODELFILE wheels.dff, taking the atomic whose frame matches the wheel's name and hanging it under the car's wheel dummy. That is where `isWheelDummy` comes in. The wheel's own dictionary ("wheels" for the SA line, "generic" for III) has to join the texture sources, so that its rim texture gets found.

The page also has to cope with more drawn parts than rows. On a III car the wheeled clump has an extra part that the file does not have. `rebuildMeshes` should size `meshes_` to the larger of the two counts and always show parts past the end of the list. `chooseExtra` must not index past `list_->count()`.

The edge cases follow from this. Entry names keep their archive's case, as with WHEEL_SR6.DFF, so matching must ignore ASCII case. A model with no IDE record, or one whose wheel id leads nowhere, must give an empty `wheeled`, so that callers fall straight back to the file. In SA the stored wheel is replaced rather than added to, so the part count must not change. The replacing geometry is probably appended after the car's own geometries.

The test should build two small game folders. The SA one has a cars.img holding the demo vehicle, a box model named after the wheel and a wheels.txd. The III one has gta3.dat listing a wheels.dff made of a box. For SA I will check that `wheelModel` is "wheel_sr6", that the part count equals the file's, and that exactly the wheel parts use the geometry at index `car.geometries.size()`. I will also check that the last texture source is sr6rim from "wheels" and that the texture itself is found. For III, a bare box car with a wheel dummy should come out with two parts. The second should be a wheel part whose frame's parent is frame 1, the dummy, and the front wheel size should read 0.8. A model with no record ("nobody.dff") should give no wheeled clump.